The view models still depend on the app layer. They pull the message bus and the connection message key from app-level headers, so this view model cannot be built or tested apart from the application. We want the view models to rely only on lower-level core and device code, plus their own view-model-local texts. Publishing behaviour must stay exactly as it is today.

Today ClientInfoVM includes app/AppConstants.h and app/MessageBus.h. It publishes true on the bus under AppConstants::kMsgConnected when the device state changes, and false when a connection fails. onDeviceNotification does nothing, onActivate re-registers the reply listener, and onDeactivate returns true. The only ties to the app layer are the bus header and that one message key. So I point the bus include at its core location and take the connected key from a view-model-owned texts header. The key's string value has to stay the same, or subscribers listening for the connection message would stop hearing it. I'm doing the same across the other view models, such as InfoVM, FormatVM and BufferSettingsVM, so every page publishes through one shared name.

I considered keeping AppConstants and only moving the bus. That would leave the dependency I'm trying to remove. The trivial bodies collapse onto single lines, which is formatting only, and behaviour is unchanged. A test should pin down that onDeviceStateChanged publishes true and onConnectionFailed publishes false under the same key string that subscribers currently use.